Adding photos to an album only works for assets created in the same change block. Assets already in the library cannot join a second album, because the commit rejects them as not found. Adding existing assets, as returned by a fetch, should work, while identifiers that truly aren't in the library should still fail the change.

Today `AssetCollectionChangeRequest::addAssets` accepts only `ObjectPlaceholder`s. It records each non-null one's `localIdentifier()` in `added_`. At commit, `commitChangeSet` checks every added identifier against `createdAssets`, the assets made in the same change set. Anything else is refused with `identifierNotFound`. So an asset fetched with `Asset::fetchAssetsInAssetCollection` cannot be passed in directly. Even if its identifier were passed, the commit would refuse it as not in the library.

I'll add an `addAssets` overload that takes `Asset` pointers and records their identifiers. A forward declaration in the header keeps includes light. In the commit, the check should fall back to asking the store. I'm adding `LibraryStore::assetExists`, sharing a small `rowExists` helper with `albumExists` so the locking and open logic stays in one place. The refusal for an unknown identifier stays as it is.

The test extends the album case. It adds the asset already saved in the first album to the second album, which should succeed and leave a count of 1. A placeholder with a zeroed identifier should fail with `identifierNotFound`. The album count should stay at 3.